A script line that is very long, thousands of characters with no line break, is held in the pane as one text block. Laying that block out and editing it gets slow. I want such a line shown in fixed-length pieces, but still treated as one line of the script. It should get one line number. Typing, Backspace, Delete, Enter, cut, copy and paste should act exactly as if the line were whole, and cursor movement should do the same. Undo and redo must behave as before, and the saved document must never gain stray breaks. A surrogate pair must never be split between pieces.

Today the pane mirrors the script line for line. Each script line becomes one block in the pane's QTextDocument, and the document's text, with CRLF line ends, converts to the pane's text through pane_text::fromDocument. A line far longer than a screen therefore becomes one huge block. Every keystroke in it re-lays out the whole block. Line numbering, the gutter, and any per-block work also treat it as a single unit. That is where long generated or minified lines hurt.

One route the code suggests is to leave the single block and rely on Qt's wrapping. That only changes how the block is painted, not how much text Qt lays out per edit, so it does not remove the cost.

The other route is to split the line into several real blocks. The pane then keeps a side list of which block boundaries are soft. That list would fall out of step the moment Qt merges or splits blocks during edits or undo. Instead I mark, in each block's own format, whether it continues the previous line. Qt carries block formats through its own edits and its undo stack, so the mark travels with the block. From those marks alone, the pane can rebuild the script text, each block's line number, and the mapping between pane positions and script positions.

The tricky cases are mostly where Qt's block handling meets the marks. A cut of fixed length can land inside a surrogate pair; the pair must go whole into the earlier piece, making that piece one unit longer. Backspace at the start of a piece must delete the last real character before the soft break, not the break itself. Delete at the end of a piece has to do the same in the other direction. Enter inside a piece starts a new script line, so the following pieces get renumbered.

Copy and cut must hand out script text with the soft breaks stripped. Shift+Left and Right should step over a soft break as if it were not there. The subtle one is removal from the start of a line through part of its first piece. Qt gives the merged block the format of the last block it absorbed, which is a piece's continuation format. The line's own break before it would then silently turn into a soft break. I have to restore the right mark there, and again when that removal is undone or redone. Undo as a whole must also return to the exact original text.

Beyond the cutting itself, the pane's load path needs to produce pieces. Edits flowing back to the script document need to drop soft breaks, and the gutter needs to number by line, not by block. Re-cutting after an edit should probably keep pieces near their fixed length.

The tests should pin three things. First, the cut alone: short and exact-length lines get no soft breaks, longer ones get them at the expected positions, a pair at a boundary stays whole, and removing the breaks gives the input back. Second, a scripted walk over a three-line script whose middle line spans two pieces and a bit. It should cover the block count, the line numbers, edits beside a soft break, Enter, a copy across a break, undo back to the original, and the merge-from-start case through undo and redo. Third, a seeded random run of a few hundred steps mixing typing, Enter, Backspace, Delete, cursor moves, cut, paste and undo, biased toward block ends. After each step it checks that the pane's script text, the converted document text and the line numbers all agree. Now and then it also undoes everything and redoes everything.